Switching a port into RS-485 mode on a device whose driver has no RS-485 support (a pseudo-terminal, for example) must not fail or break the line. The mode should still be recorded as on, line settings should still apply, and written bytes should still go out.

With the core now pushing RS-485 mode to the device as soon as SetRs485Mode is called (RtsToggle when on, back to the configured handshake when off), the real serial device gets a request many drivers cannot honour. A pty has no RS-485 ioctl, so I expect that request to fail there. That failure must not surface as an error or leave the port half-configured. Refusing the mode would be wrong. The caller asked for it, and ordinary RTS handling on a plain UART still carries the data.

The test I want runs on the pty dispatcher. It opens the port and turns RS-485 on, then checks that Rs485Mode() still reports true. It applies 9600 baud with the other settings and expects 0. It then queues "485" and reads the same three bytes back on the master side. What it pins down is that a lack of driver support stays silent while the mode stays recorded and I/O keeps working. How the device layer swallows the unsupported call still needs a look on my side.